Backspace in the router console can erase text it should never touch. Today the guard only compares the typed line's length with the prompt's length. So on the "press enter to begin" screen, or on a line still carrying another device's longer prompt, backspace eats characters. Backspace should only ever delete what the user typed after the current prompt. Separately, a line break owed for a redraw can leak from one session, device or logout into the next transcript. A fresh transcript should start owing nothing.

The guard currently takes a length, and it lets backspace through whenever TypedLine() is longer than that length. That is the whole check. It never looks at what the line actually says. "press enter to begin" is longer than "R1>", so it passes. "RouterA#s" is longer than "R1#", so it passes too, even though neither line is the user typing after this prompt. I'll have it take the prompt string itself. It allows the key only when the line starts with the prompt and goes on past it. In every other case it blocks. An empty prompt still works: an empty line is blocked and "k" is allowed. Both callers in Form2 and Form25 then pass Prompt() instead of its size. While I'm in Form25 I'll also swallow Home, since it would put the caret before the prompt.

For the break: TakeBreak() clears redrawn_ only when it actually hands out a break. A mark left by an earlier transcript would therefore survive into the next one. I'll add a way to forget both reasons. It gets called wherever the transcript is replaced: Form_Load, BeginOnDevice, StartSession and LogOut. BeginOnDevice should probably also end any password entry and publish console state. StartSession should reset mEnablePasswordSet so the previous device's enable password doesn't carry over.

The tests should pin down a few cases. The press-enter line is blocked under "R1>". A foreign prompt "RouterA#s" is blocked under "R1#". "R1#s" still passes. For the empty prompt, "" is blocked and "k" passes. Finally, a Prompt mark followed by forgetting yields an empty TakeBreak().